The receiver context keeps a count of arrivals dropped when there is no room for another one, but the count is probably not reported or used anywhere. Remove this bookkeeping so the receiver state and the echogram code stay simpler, without changing any computed result.

Today `AddSpeakerArrival` asks `MakeRoomForArrival` for space. When that fails, it bumps `context.droppedArrivals` and returns `d2`. `CalcPointEchogram` resets the counter to zero next to `arrivalCount` at the start of each point. In the echogram code, the field is only ever written and reset. The one reader I know of is the `ListsGrowPastTheirInitialRoom` test, which expects it to be zero. I could keep it and surface it somewhere, but nothing asks for that. A write-only field invites people to trust numbers nobody checks.

So I drop the increment and the reset, and the failed-room path still returns `d2` exactly as before. The field declaration has to go from the context struct too. I still need to search the project for any other reader before removing it. The test loses its `droppedArrivals` assertion. It should keep pinning `arrivalCount` equal to the number of speakers and the summed energy result, so list growth stays covered.